The help window always shows a fixed German placeholder text that lives inside the window itself. The program is gaining language support, and the help text should come from the shared source the rest of the program uses. That way the window shows the right text and can follow the chosen language. At load it should still show German.

Right now Form_Hilfe has a static helpText() that builds the placeholder notice (help not yet implemented, tell us about problems, Lorvex4 Service) out of CRLF-joined pieces. The constructor puts that text into the disabled QPlainTextEdit named Text1, turning CRLF into plain newlines. Because the text lives in this window's class, a language table or any other caller can reach it only through Form_Hilfe::helpText(). The window can only ever show German.

I'll drop the static member and its declaration in the header. The constructor will call the shared helpText from common/help_text.h, passing false, which I take to mean German, and keep the CRLF-to-newline replacement. That assumes the shared text still uses CRLF. Since it presumably returns a QString by value, the QString copy wrapper isn't needed. I'll update the header comment to say the window shows the help text, German at load. Anything else that called Form_Hilfe::helpText() still needs a look. A test should check that Text1 shows the German text at load, and that switching language updates it through the object name Text1.